The command line only accepts birth dates from 1901 to 2050 and rejects anything else as out of range. Astrologers need historical and far-future charts, so the accepted span should widen to the years -3000 through 3000, using astronomical year numbering with a year 0. Dates before the 1582 reform should be read as Julian and later ones as Gregorian. The ten dropped days, October 5–14 1582, should get their own clear complaint. Users should also be able to name a single calendar, Julian or Gregorian, and have it applied proleptically.

Today the date parser checks form and calendar reality and then clamps to 1901–2050, returning FieldProblem::DateRange for "1900-12-31" or "2051-01-01". Inside that window only Gregorian rules matter, so "1900-02-29" never came up. The reason for the clamp was the correction itself: the command line ran ComputeAyanamsa's own steps, and those are only trusted near 2000. Now the reference side can take an Instant, uses a long-term precession model before the year 1000, and uses eraNut06a directly outside 1901–2050. So the window no longer limits us, and the parser should stop enforcing it.

The new limits are -3000-01-01 through 3000-12-31. I keep DateRange for dates just outside, such as "-3001-12-31" and "3001-01-01". The year becomes an optional leading minus followed by one to four digits. That means "12345-01-01", "--500-01-01" and a bare "-" are all DateForm, and "0-02-29" is a real date. Years count astronomically, so 0 is 1 BC. I should not quietly reinterpret it as historical numbering.

The default calendar follows the reform. Dates through 1582-10-04 are Julian and dates from 1582-10-15 are Gregorian. The days in between get a new FieldProblem::DateInGap rather than DateNotReal, because each is a well-formed date in one calendar that simply never happened in the mixed one. Leap rules follow the calendar of the date. "1500-02-29" is accepted under Julian rules and "1900-02-29" stays DateNotReal. For negative years the divisibility test can use C++'s truncating % as it is, since its remainder is zero exactly when the true remainder is. With floor semantics, -500 and 0 are leap years, and year 0 is also divisible by 400 in Gregorian.

Besides the mixed default, CliMoment gets a calendar member that can name Julian or Gregorian outright, applied proleptically with no gap. I considered always forcing the mixed calendar. But people who keep records in proleptic Gregorian, or Julian dates after 1582 such as Russian records before 1918, would have to convert by hand. Under the named calendar, "1582-10-10" is valid in both and must land on different Julian Day Numbers, and "1900-02-29" is fine in Julian. So the day number has to be computed per calendar, and readingOf should expose julianDayNumber so it can be checked.

Other pieces move with this. The BirthMoment builder is renamed from toBirthMoment to birthMomentOf, and callers, the tests included, follow. The correction for the command line should now come through the instant path rather than by reimplementing ComputeAyanamsa. I still want the window's result to be bit-identical within 1901–2050. The randomized windowsCorrection test stays on that range, with its comment updated to match. I'll probably also need to check the help text and the error messages for DateRange and DateInGap.

The tests should pin down the exact edges of the range and of the gap: 1582-10-04, 10-05, 10-14 and 10-15. They also need Julian and Gregorian February 29 cases, year 0, a negative year, and the new malformed forms. For the named calendar I'll check known day numbers: 2299156 for Gregorian 1582-10-10, 2299166 for Julian 1582-10-10, 2415092 for Julian 1900-02-29, and 1721119 for Gregorian 0-02-29. Gregorian 1700-02-29 must still be DateNotReal. The tests also need Q_DECLARE_METATYPE for tenvari::Calendar so it can sit in a data column.